Several hosted-plug-in test files each keep their own copy of the parameter indices they move (input, mix, attack, meter, bypass, program and so on), and one file even renames the plug-in bypass. These copies can drift apart. The tests should share one authoritative definition of where the host finds each parameter.

Today two test files each define private index constants in an anonymous namespace. The copies overlap on meterIndex at 11 and programIndex at 14. The editor test hard-codes bypassParameterIndex as 12, with a comment that it is the plug-in's own bypass, placed before the client's. Nothing ties these values together, so if the plug-in's parameter order changes, every file has to be found and fixed by hand. I'll put the full set in the shared hosted namespace header next to sampleRate and blockSize. That covers the plug-in's parameters the tests move, in the plug-in's own order, then the client's Bypass at 13 and Program at 14, plus pluginParameterCount. A per-file table would just keep the duplication. The two files then pull the indices in with using namespace hosted. parameterCount of 15 stays local for now and probably belongs beside the others later.

The editor test switches to hosted::pluginBypassIndex. I need to check that no test keeps a local constant with the same name as one in the header, because with the using-directive that would make unqualified uses ambiguous. The existing tests are the check here: they should compile and pass unchanged, moving the same parameters as before.